The converter's explanations of its decisions and failures, such as why an input is taken as CT or not, are put together as finished English strings. That makes them hard to reword, check in tests, or translate. Each of these messages should instead be identified by a stable code with its arguments, and the text should be written out only when the message is printed.

In this header, HounsfieldDecision carries a std::string reason, and ValueMapping carries the same, with text like "CT: its modality is CT" and "" for --window. Because the verdict is baked into the prose, the only way to tell CT from not-CT is to read the text. Elsewhere, errors are moving to keyed messages with arguments, such as ConvertError::reading(path, {"frame-not-spanning", {field}}), and ScanHeader::valuesStatedBy is already becoming a ConvertMessage. So both reason fields should become ConvertMessage, and this header needs to include convertmessage.h. Since the reason text will no longer say "CT:", ValueMapping needs its own hounsfield flag to record the verdict. For --window, the reason stays empty.

Everything that builds these reasons has to change to construct messages, including whatever turns the header's valuesStatedBy into a decision. The console code now calls printReasonCode(mapping.reason) once, on the last volume, and only when the reason is not empty. A test should check that a CT input gives hounsfield true with the expected code and arguments, and that --window gives an empty reason and prints no reason line.